The "下载标样" action on the standards page should put the selected library row into the instrument's memory on every supported model, and at the moment that cannot be relied on. The page hands on only the texts of the line. On the single-angle "tr300" those texts show "-" for 20° and 85°, so the dialog has no real row values to start from, and the library's date has no way to reach the instrument. The row's name, values, tolerance and date should arrive intact whatever the model is, so that library standards can be used on the instrument as stored.

Today the page's `sendStandardToInstrument` service gets a single `QStringList`: the name, the three angles and the tolerance as the line displays them. `MainWindow::commandNewStandard` then builds a 36-byte buffer filled with zeros. It writes the suggested name "SMP" into it and opens `NewStandardDialog` with the caption, the texts and the link's model. The dialog probably fills its fields from the texts when they are usable. For the single-angle model it works from the buffer, and that buffer never holds the row. The date is in neither path, so whatever the instrument stores as the entry's time cannot be the library's date.

The cause is that the page sends only what it shows on screen, and the display is lossy. Parsing the texts back into numbers would not help: "-" carries no value, the precision is what the column format leaves, and the date is not among them. The page has the `gloss::StandardRecord` for the selected line. I would pass that record along with the texts. The main window can encode it into the instrument's entry layout, with the time converted through `gloss::localSecondsFromSystemClock` so that the stored date is on the instrument's local clock. `commandNewStandard` then gains an optional starting buffer and uses it instead of the "SMP" default whenever a library row is being downloaded. The "新建标样" path passes no start and keeps its current behaviour. The texts still go to the dialog so that multi-angle models show the line exactly as before.

The models differ, and the test has to cover each one. On "TR-380", at V7.10 and at V8.01, all three angles are shown and sent. On "TR-300" only a "TR-380" library displays 20° and 85°, so the line reads "0.0" and the instrument should receive 0 for both. On "tr300" the dialog shows the row's own values in its two-decimal format, "0.00", "91.20", "0.00" and "1.50", with the 20° and 85° edits disabled. I take the 20° and 85° fields showing "0.00" there, with the instrument again storing 0, as the intended outcome. The date is 2024-02-29 at noon UTC: a leap day, with a zone conversion that could shift the day.

The page-level fixture needs its fake service updated for the new signature so that it records the entry alongside the texts. There it is worth checking that a "tr300" line still shows "-" while the entry carries 11.0 and 2.0, and that the entry's time is the local-clock form of the row's date. Every other caller of `sendStandardToInstrument` and `commandNewStandard` also needs a look.

The window-level test runs the whole path against the simulator for each case. It seeds `Standbase.db` through a `StandardsStore` with a fixed clock and starts the window. It waits for identification and skips calibration, then refreshes the page once the model is known and selects the single line. It then checks the dialog's title, field texts and enabled state, and presses download, expecting "成功". After that it dumps the simulator's memory to a file, reads it back with `gloss::readTestFile`, and decodes the single entry to compare its name, values, tolerance and time.

Each case builds its own `LinkedWindow` with its model and version. The cases are therefore independent, and the dump should only ever contain the one standard. That is why the test can assert a count of exactly 1.